The tool reports failures on standard error in two different styles. Most failures — bad offsets or lengths, unreadable files, malformed CSV, JSON or Intel HEX input, refusals to overwrite an input — begin with "Error: ". Command-line parsing errors instead begin with "kelp_partition_tool: error: ", and the missing --output case then prints "Run with -h for help." on a second line. Every diagnostic should use the same "kelp_partition_tool: error: " prefix and fit on a single line. That way scripts and users can tell where a message came from and match it the same way whatever the cause.

Right now the message that tells the user about an error depends on the path that finds it. Errors from validation and I/O, such as an --offset that is not a multiple of 4096, a --length that reaches past the end of the image, a number that fails to parse, or a CSV file that cannot be opened, are printed as "Error: " followed by the text. Argument-parsing errors like the missing --output for map already use "kelp_partition_tool: error: ". That one also adds a separate "Run with -h for help." line. So the same tool gives two prefixes and sometimes a two-line result.

The cleaner fix is to have every error go through one formatting point that writes "kelp_partition_tool: error: " and the message. I would rather not prepend the program name at each call site. That would only spread the inconsistency further. The parse-error path already has the prefix I want, so I bring the general error path into line with it instead of the other way round. The help hint becomes part of the same line: "--output is required; run with -h for help". That keeps one diagnostic to one line. I keep each message body exactly as it is, including the backquoted file names, the byte counts in parentheses, and the "(decimal, or hexadecimal after 0x)" wording. Only the prefix changes. Exit statuses also stay as they are: 2 for usage or refusal and 1 for content failures, as the build, convert, check and deps expectations show.

There are a few edge cases. Messages that embed escaped names, such as a tab shown as \t in deps, or quoted_path output, must come through unchanged after the new prefix. Messages that come from library code, such as "Size of partition must be multiple of 4096" or the JSON parser's text, keep their own wording and only gain the prefix. Some messages pass without a trailing newline into the offset test's comparison, so I still need to check how that test matches stderr.

The tests carry the exact stderr text, so every expectation that starts with "Error: " needs to change. That covers the partition-offset table, check, deps, map, build and convert, and probably others I should search for. Several long literals then need to be rewrapped to stay within the line limit. The tests should pin down the full prefix, the unchanged message body, the single-line help hint, and that files are left untouched on refusal.